In the Default layout the bottom panel (console and its tabs) opens only 100 pixels high, which is too short for its rows to read. The left column also lacks a Scene tree above Assets and Preview. The Default layout should give the bottom panel the height its rows actually read well at, as the panel measures it with the GUI font. The Inspector should take the whole right column. The GUI-frame test should check that the console comes out at the panel's own readable height.

Today Dock_PresetRatios turns a fixed 100 px into the Default bottom ratio, clamped to [0.05, 0.5]. The dock draw test pins the console at exactly 100 px. A hard-coded pixel count ignores the font, so the console's rows are cramped. Only the bottom panel knows its readable height, and only with a live font. So the layout asks the panel through a function pointer, which the panel's side installs in Actions_Init. It falls back to a default of 260 px when the pointer is unset or there is no ImGui context or font, as in headless layout tests. A direct include of the panel from the dock code would tie the shell to the panel. The seam keeps the layout buildable outside the GUI.

In this GUI-frame test, Actions_Init may not have run. So I install BottomPanel_ReadableHeight for the first frame and restore the saved pointer afterwards, so other tests keep their state. The test then expects the console height to be within 0.5 px of that measurement and above half the fallback. That catches a measurement gone tiny. The bottom edge stays at 900 − 28. The pure layout tests force the fallback instead.